When a generation run is killed partway through, it leaves behind the empty validation log written at its start. Printing that log later tells the user there are no problems. The saved log should record which delivery it belongs to and how the run ended, so an unfinished run is not reported as clean.

Today the data packet reader skips every METADATA child other than FIELDS, including PARAMS. The writer always emits an empty PARAMS element. So a table has no way to carry whole-table values through a save and a load. The log needs two such values: the delivery and the run state. PARAMS attributes are the natural place for them, since the format already reserves that element for packet properties. Adding a fake column or a sentinel row would muddle the entries.

On read, I copy each PARAMS attribute into the table's properties and then skip the element as before. On write, I put each property out as an attribute, escaped like other attribute values. A key that is not a valid XML name would make the file unreadable, so the writer throws a DataPacketError that names the table. Older files have an empty PARAMS and must load with no properties. A test should round-trip the delivery and a finished state, and check that a log left in progress is refused for printing.